Two benchmarks each carry their own copy of the operator sequence that writes a measuring configuration and starts the acquisition cycle. The copies can drift apart. Both benchmarks should start the cycle the same way from one shared definition, with the board count passed in.

In BM_TicksPerSecondOverPty the `cycle` branch calls the session directly. It calls OnBoardCountChosen(boards - 1), then OnCdcArrow(1) twice, then OnCommandButton(5) and OnCommandButton(10). The other benchmark has a file-local StartCycle that makes the same calls but uses its constant kBoards. The two are copies. If the operator sequence changes, one of them is likely to be missed, and the two benchmarks would then measure different configurations without anyone noticing.

I'll move the helper into a shared BenchSupport.h under a `bench` namespace. It takes the session and the board count, because one benchmark passes a runtime `boards` and the other passes kBoards. A version with kBoards fixed wouldn't work for the pty benchmark. Both files include the header and replace their copies with a call to bench::StartCycle. The `- 1` offset has to stay inside the helper so both callers keep the same meaning. The header also has to build with the pty benchmark's includes; that file includes ui/MainWindow.h but not acquisition/Session.h, so I still need to check that the helper's Session parameter type is visible there. A test or check should confirm that each benchmark issues exactly the same call sequence as before.